Opening a zone topology's settings and pressing OK without changing anything, or after typing the same zone count again, marks the project as modified. The user is then asked to save a project that holds exactly what it held before. This happens for "1 aus N", "Programm/Ruf" and direct topologies. The "Programm/Ruf" scheme has a second fault: its "Programm" and "Ruf" labels can open cut short or overlapping the input lists beside them, in German and in English. Confirming the values as shown should leave the project unmarked, and both labels should show whole next to their lists.

When OK is pressed, `CRelaisTopologyDlg::Apply` takes the topology apart and builds it again. It calls `Redraw`, then `RemoveAllOutLinks`, assigns `m_zoneCount`, relinks, and renames the tree item. Somewhere in that sequence the document gets marked, even when the new values equal the old ones. In `ShowSchemeRows` the dialog grows to fit a scheme's rows by calling `layout()->activate()` and reading `totalMinimumSize()`. The group box's own layout has probably not yet taken account of the rows it just made visible, or of the input combos' widths. Those count only after the dialog has gone through its events, so the minimum comes out too small and the "Programm"/"Ruf" labels get squeezed into the lists.

I could try to skip the rebuild when every field matches the topology. That would mean listing each field the dialog touches, and it breaks as soon as one is added. A simpler test works better. If the document was unmodified before `Apply`, I take `SaveToBytes()` first. After the rebuild, if the document is now modified but the bytes are equal, I clear the flag with `SetModifiedFlag(false)`. This asks only "does the project hold what it held", which is the claim I want to make. If there is no document, or it was already modified, I take no snapshot and leave the flag alone. For the layout, I invalidate the group's layout and call `updateGeometry()` on the group before activating the dialog's layout. That way the rows just shown and the combo widths count at once.

Edge cases for the flag: the count typed again goes through the edit rather than staying untouched, so both the plain OK path and the retyped path must come out clean. A real change still differs in bytes and stays marked. For the labels, English texts can be wider than German, so both languages need checking.

The test file needs `QComboBox` and `QLabel` includes. One test loops over `ampcmd::OneInN`, `ProgramCall` and `Direct`. For each kind it clears the flag, snapshots the bytes, and opens the dialog. It then either clicks OK directly, or first clicks the count edit, selects all with Ctrl+A, and types the shown text back. After finding the OK button by its text and clicking it, the test checks that the dialog was accepted, that the bytes match, and that `IsModified()` is false. A `SCOPED_TRACE` names the kind and the path taken.

The second test opens a "Programm/Ruf" topology in German and, through `EnglishTexts`, in English. For each of the two `InputCombo`s it checks that the list holds more than one entry, meaning the amplifier's channels are there. It then finds the visible label with the same top that sits to the right of the list. The label must be at least as wide as its `sizeHint()` and must not intersect the list's geometry. A broader placement test could also report children that fall outside their parent, but that belongs elsewhere.